A document's model part outlives the window that filed bodies into it, and another window of the same document goes on drawing that part. A body geometry keeps a raw pointer to the context it came from. When that window closes, drawing or boxing the body reaches a dead context. A body whose context is gone should draw nothing and have no box, and the others should keep working.

Today CVyrBodyGeometry holds a bare CDsGlContext* in m_context. Group() calls m_context->FindDsBody(m_body) whenever the pointer and m_body are both non-null. The header comment demands that the context stay alive while the geometry is in the database. That no longer holds, because a document's part can now stay after the window that made the geometry is destroyed, and the pointer dangles. The context already hands out a smart pointer through GetSmartPointer(), and the comment I am writing for the member says that pointer is null once the context is gone. Holding that instead of a raw pointer lets Group() see the null and return nullptr, and the existing "body not shown" path then gives no drawing and no box. Clearing the pointer by hand from the context's destructor would mean keeping a list of every geometry and its clones, so it is not worth doing.

Beyond the header, the constructor must tolerate a null context. Clone() should copy the smart pointer itself rather than re-deriving it from a raw pointer that may be dead. Group() casts the result of Get() back to CDsGlContext. A test should add a body through one context, destroy that context while a second context of the document keeps the part, and then check that the geometry and a clone made beforehand both report no group and no box without crashing.